Several test sources no longer match the project's formatting style. Includes are out of sorted order, and some calls and assertions run past the column limit. Among them are the file-writing helper, the `LoadImageToPixelImage` assertion and the `LoadImageWithAlphaFile` call. Running the formatter over the tests produces a noisy, unrelated diff, which makes reviews of real changes harder. I want the image decode tests, and the other test files with the same drift, to be exactly what the formatter produces. Test behaviour must not change.

In this decode test file, `image_test_util.h` is included before `image/dib.h`. Sorted order puts `image/dib.h` first, because '/' sorts before '_'. `WriteFile` does its `std::ofstream(...).write(...)` on one long line. The `ASSERT_EQ` around `LoadImageToPixelImage` packs the expected `0` onto the same overlong line. The `LoadImageWithAlphaFile` expectation breaks its arguments in a place the formatter would not choose. The other test files have the same kind of drift: one-line if/else bodies, comment columns that no longer line up, a stray blank line, and long streamed failure messages. The likely cause is that these files were edited without the formatter being run on them.

I would rather run the project's formatter over the affected test files than fix lines by hand. Hand edits could drift from what the tool produces, and then the next person's formatter run would bring the noise back. The same reasoning says every test file with this drift should be done at once, not only this one. The change stays purely cosmetic: no arguments, expected values or assertion kinds change.

One part is not purely whitespace: reordering the includes. After the change, `image_test_util.h` comes after `image/dib.h`. If `image/dib.h` quietly relies on something that the test util header brought in earlier, the build would break. The tests must therefore be rebuilt, not just reformatted. The test for success is that everything compiles and all existing tests pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change.